The DSL and Ethernet diagnostic pages only refresh because the link controller is told which page is active. Each page sets a per-page boolean on the controller when it becomes active and clears it when it loses focus. The pages also read the controller's status record and link state directly as public members. This ties the controller to every page it might feed, and it gets in the way of letting several link sessions run side by side. The pages should refresh themselves when a poll completes, but only while they are on screen. They should keep showing "---" when the link is not online.

Today a field page takes a pointer-to-member `bool CCom::*activeFlag` in its constructor. `OnSetActive` writes `com.*activeFlag = true` and `OnKillActive` writes it back to false. Somewhere in the controller, probably the poll loop, those flags decide which page's `UpdatePage` gets called. The DSL and Ethernet subclasses pass `&CCom::dslPageActive` and `&CCom::ethPageActive`, and their `UpdatePage` bodies read `com.unitStatus` directly. `OnSetActive` also checks `com.linkState` to decide whether to blank the fields with "---".

The controller is becoming a QObject session that announces activity through signals, including a `polled` signal. Given that, the pages should pull updates instead of being pushed to. I connect to `CCom::polled` in the `CFieldPage` constructor. The slot calls `UpdatePage` only when `IsShown()` is true, so a hidden tab does no work, which matches what the active flag used to achieve. The connection uses `this` as its context object, so it goes away when the page does. This removes the need for the flag parameter entirely, and `OnKillActive` in this class can go too. I could have kept the flags and toggled them from the page, but the controller would still have to know about every page type. That defeats the goal of a self-contained session.

Reads go through accessors: `com.Status()` replaces `com.unitStatus` and `com.State()` replaces `com.linkState`. The "---" blanking in `OnSetActive` stays, gated on the state not being `LINK_STATE_ONLINE`. One edge case: a page that becomes visible between polls shows either "---" or stale values until the next tick. That was already the case before. Whatever else this file contains that touches the removed flags or raw members needs the same treatment. The home tab gets the matching change. The controller header must drop `dslPageActive` and `ethPageActive`, along with the other page flags, and expose the accessors. Any remaining page class that passes a flag must be updated to the new constructor.

A test should pin down two things. Emitting or driving a poll refreshes a shown diagnostic page with the current status, and a hidden page stays untouched. Activating a page while offline should still fill every field with "---".